The mesh subsystem takes over the engine's simulation-reset and scene-clearing hooks. If another subsystem has already put its own handler there, that handler is silently thrown away and never runs. Both handlers should run, so several subsystems can react to a reset or to a scene being cleared.

Today Install assigns ResetCalibrations to EngineHooks().simulation_reset and ClearMeshes to EngineHooks().scene_clearing. Plain assignment overwrites whatever was in those slots before, so any subsystem that installed earlier loses its callback. I want chaining. Before each assignment I read the current pointer into a file-level function pointer. After our own work is done, I call the saved pointer if it is non-null. A registration list on EngineHookTable would be more general, but it would mean changing the table and every caller. Chaining keeps the single-slot hooks as they are.

Ordering matters. We finish our own work first: waiting for the one-shot build, then resetting calibrations or deleting meshes. Only then do we call the earlier handler. The null case has to be handled because we may be the first to install. The fluid_deleting hook has the same problem and gets the same treatment, and the table comment should describe the convention. A test should install a fake earlier handler, then Install, then fire each hook, and check that both run in that order.